Several of our Windows benchmark programs each carry their own copy of the same helpers. These include a steady-clock alias with millisecond and second timers, a builder for fake box status replies, a set of loopback UDP senders that pose as boxes, a message-loop runner, and in the burst benchmark a probe that measures how long the UI loop stays busy. The copies have already drifted in naming, and every fix has to be made several times. I want each benchmark to use one shared copy of these pieces, with the same measurements and the same printed output as today.

This benchmark defines everything it needs inside its anonymous namespace. That covers a TSteady alias, MsSince, the ReplySize and SenderSockets constants, BoxMac, and a Reply builder that writes the opcode, MAC, firmware, two DmxOut port records, a name at byte 130/131 and the LED byte at 171. It also has TBoxSenders, which holds 16 sockets bound to 127.0.0.2 onward that send to KelCommandPort on 127.0.0.1, and a RunLoop driven by a std::function. BenchBurst adds an inline stall probe: a hidden window made with AllocateHWnd, a thread posting WM_APP + 7 every 5 ms with the send time in LParam, and a teardown that joins the thread, pumps the loop for 20 ms and deallocates the window. The sibling benchmark for the boxes list has a near-identical Reply and TBoxSenders. The pool and tree benchmarks each define their own SecondsSince, under either TSteady or TClockType.

The cause is plain duplication. I plan to add a small shared header, BenchSupport.h, with a bench namespace. It will hold TBenchClock, MsSince, SecondsSince, RunLoop, the status-reply builder StatusReply(Box, Name), SetReplyLeds and a TStallProbe class. TBoxSenders goes into a separate BoxSenders.h, because only the two box benchmarks use it. The timing-only benchmarks then do not pick up socket code. Each file swaps its local alias for `using namespace bench` and its TSteady::now() or TClockType::now() calls for TBenchClock::now().

I do not want one generic Reply with every variation as a parameter. The two box benchmarks differ in exactly one way. This one flips the LED byte by Variant; the other puts the round into the name. So the shared builder takes the box and the name, and the LED change becomes a separate setter applied afterwards. The local Reply here shrinks to StatusReply plus SetReplyLeds(D, Variant & 1). The other benchmark passes BoxName(Box, Round) and leaves the LEDs alone. The shared builder must keep producing the same bytes the local one did, including the MAC layout and ReplySize. Handled() still divides ReadCount by ReplySize, so the constant has to stay visible from the shared code.

The stall probe is the part that needs the most care when it becomes a class. Its constructor creates the window and starts the posting thread, and Stop() must keep the old order: stop the thread, join it, drain queued probe messages, then free the window. Otherwise messages posted just before the stop could reach a destroyed window, or the latency could be read while the thread still runs. LongestMs() and Probes() give the results to the printf. I will keep Stop() explicit, called after Burst.join(), so the probe covers the same span as before. A destructor should probably also stop it, in case of an early return.

Everything else stays as it is in this file. TSocketTiming just uses TBenchClock, and BenchProcessingCost, BenchDiscovery and the BenchBurst loop with its 500 ms quiet cutoff and 60000 ms limit keep their logic. The includes for ws2tcpip.h, functional and platform/UtilWindow.h move into the shared headers with the code that needs them. The pool benchmark's PumpFor and SendFrames and the tree benchmarks' Measure and Bench only change their clock calls.

To check the work, every benchmark should compile against the shared headers with no leftover local helpers. The first lines of each printout should keep the same wording and fields. A byte comparison of the old and new reply for a few box numbers and both variants would confirm that the wire data is unchanged. The burst benchmark should still report a non-zero probe count, and it should exit cleanly, with no messages arriving after the window is freed.